Recordings can lose their last packets. The player makes the recording's file itself, empty, at start, and tidies away a file still empty at stop. But the engine writes and closes the file a moment after the recording ends, so a short recording's late data can vanish. The engine should own the file. Two recordings started in the same second must still never share a name. The log should say where each recording goes and why it ended.

Today `createRecordingFile` claims a name by opening it with `NewOnly`, so the file exists on disk from the start. That also tells it when the folder cannot take a file: the open fails and nothing exists. `stop` probably removes a file that is still empty, which is what the old test meant by "leaves no empty file behind". But the engine flushes and closes its file after we have stopped. Deleting or pre-creating under it is wrong, because what it writes then must stay. So I stop touching the file. `freeRecordingName` only picks a name that is neither on disk nor already handed out. The engine creates the file with its first packet. On a refused `recordTo` there is now nothing to remove.

Without a file on disk, two starts in one second would get the same name, since the first file may not exist yet. So `Recording` keeps `issued_`, every name it has given out, and passes it in. The folder check has to become explicit: a folder that is not a directory or is not writable yields an empty name. I also replace the bare `stop()` with `stopFor(why)` and `finishFile(why)`, so the log says the reason, such as another medium, playback stopped, the stream ended, or the player closing. Start logs the file.

Tests should pin down several things. A name is returned without creating the file, and taken or issued names are skipped. A missing or read-only folder gives no name; that check is skipped when running as root. Late writes after stop survive. Two quick starts get distinct names.